Two test files each spell out the same shell-and-perl script for a look-up helper that leaves its process group: one in the PlatformProcess tests, one in the PlayerMachine tests. If either copy is edited alone, the two tests quietly stop testing the same case. The script should be written once and shared by both.

In TheLookUpOfADocumentsProgramEndsWithItsHelper, LEAVES_ITS_GROUP is a local string. It starts a child and notes it in $LIVE. It then execs perl, which calls setpgrp to join its parent's group and notes its own pid, so its old group holds only the child. The case in AnEndSignalEndsTheLookUpOfADocumentsProgram repeats the same text word for word. I will move it into the shared test header, next to ProcessState and Running, as an inline constexpr char array in the test namespace. That way each file can include it without clashing at link time, and its comment can say what the script does for both callers. I keep a shorter local name in the platform test so the case table still reads well.

The script text stays exactly the same, so both tests should behave as they do now. The PlayerMachine case still expects 3 noted processes. I see no need for a new test. What matters is that both suites still build and pass with the shared string.